Today a screen reader misses some of the game's news. The announcer has a single notification that it hides and shows again, so a reader that has fallen behind skips the repeat and loses earlier news. Also, each deal renames all 74 tokens, and the reader can treat that flood of renames as news that buries the game's real messages. Every piece of news should be heard once, and renaming tokens should not count as news.

At present readAsStatusLine takes both the status line and its one notice, and gives them the StatusBar and Notification roles through RoleProperty. Announcer::tell writes the queued words into the single label, then hides and re-shows notice_. A reader that has fallen behind skips a notification that has appeared again before it got to it, so earlier news is lost. I will split readAsNotice out from readAsStatusLine so the announcer can mark a rotating set of notices, and each new notice comes round again only after all the others.

For the tokens, I will add readAsList and readAsListItem. The tokens move into a row container that covers the whole board, is transparent to mouse events, and is raised as one unit in place of the separate imgImage raises. A reader treats the renaming of list items as no news. The roles function has to check RoleProperty before the PictureBox Graphic fallback, or the tokens would stay Graphic. The test should record each Notification as it is shown and check that the match opening is heard exactly once.